A help file with one very long line, such as a megabyte with no line breaks, freezes the help window for a noticeable time while it lays out that line. Such lines should be shown across several lines so the window stays responsive. No text may be lost or reordered, and no character may be split, including characters outside the basic plane.

Today `PlainLines` decodes the help bytes as UTF-8 and turns each CR LF and each lone CR into a newline. Nothing else happens, so a runaway line reaches the view whole. The view lays out a line as a single unit, which is why one line of a megabyte holds the window. I will break such lines while converting: one pass over the text, counting characters since the last newline, and inserting a newline once the count reaches the limit of 2000. A real newline resets the count. Breaking at the source keeps the view untouched and the stored text simple. The catch is UTF-16: a character above U+FFFF is two code units. The count must skip low surrogates, and a break must never fall in front of one, or the pair is split.

The test has to pin exactly that. It puts U+1D11E straight after 1999 ASCII letters, so the first break falls right at the pair. It checks that each broken piece is at most 2000 code points, counted with `toUcs4`. It checks that the first piece is exactly 2000, with the pair kept whole on that line. It checks that the pieces joined again equal the original line. Finally, it checks that the short lines around it are unchanged, and that the text makes five lines in all.